Several components keep their asynchronous callbacks (timers, notification observers, HTTP command completions, session-notice handlers) from touching a destroyed object by hand. Each one carries a heap-allocated pointer-to-self, hands out weak copies, and clears it in the destructor. The presence detector is one of them, and its closures repeat the same lock-then-double-check dance. The pattern is copied slightly differently from class to class and is easy to get wrong. We want one shared, readable way to say "run this only while the owner is alive", used by the presence detector as well as the other classes.

Today the presence detector owns a `std::shared_ptr<PresenceDetector*>` named `self_` that holds `this`. Every place that schedules work for later copies a `std::weak_ptr` from it. Those places are the session-notice handler, the reachability observer (which may hop to the main thread), the one-shot timer in `schedule`, and the pulse command's completion in `timerFired`. Each callback then calls `lock()` and checks both that the shared pointer exists and that the pointer inside is non-null before calling in. The destructor nulls the inner pointer first, so a callback that fires during or after teardown does nothing. The behaviour is fine. The ceremony is the problem: two checks per call site, a double dereference, and the same idea written again in other classes with small variations, such as a `shared_ptr<bool>` alive flag in the page-bridge channel.

The project is moving to a small lifetime helper in the platform layer. It is constructed with `this`, `token()` hands out a weak handle, and `end()` invalidates it. The handle's `get()` returns the raw pointer or null, and it also tests as a boolean. I keep the same shape as before: the member lives in the class, the token is taken where the closure is built, and `end()` runs at the very top of the destructor, where `*self_ = nullptr` used to be. Because it runs first, handlers still registered with the notice source, the notification centre or a pending timer see a dead token before `setHandler({})`, `removeObserver` and `cancel` run. I prefer this over having the detector inherit `enable_shared_from_this`. That would force callers to own it through a `shared_ptr`, which they probably don't, and it would change construction everywhere.

Each call site becomes a single `if (auto* self = weak.get())` followed by the same member call. The reachability handler still captures the token by value into the inner lambda it may dispatch to the main thread, so the check happens when that lambda runs, not when it is posted. Nothing else in the logic changes: the interval and fire-date arithmetic in `schedule`, the HTTP command setup, and the initial replay of `currentNotices()` all stay the same.

The header has to include the lifetime header and replace the `self_` member with `platform::Lifetime<PresenceDetector> lifetime_`, keeping the comment about timers and pulses. It stays declared after `timeScale_`. The initializer list must follow member order, and it does. The same conversion goes into the status bar menu, the application manager and the page-bridge channel so the idiom is uniform. I still need to check whether the helper's token is safe to read from a non-main thread. The application manager tests its token on the download's own thread, and the detector's reachability observer can fire off the main thread before it dispatches.

A test should pin down a few things. First, build a detector with a fake notice source, destroy it, then invoke the captured handler, and check that nothing is called and nothing crashes. Second, check that a timer scheduled before destruction and fired afterwards is a no-op. Third, check that a reachability notification posted and dispatched after destruction is ignored. Finally, a live detector should still receive all three kinds of callback.